The PNG fuzz target and the cart payload fuzz target each carry their own copy of the routine that rewrites every chunk's CRC so fuzzed changes reach chunk contents. The copies have already drifted: one guards against input shorter than the signature and the other does not. I want a single shared implementation that both targets use and that behaves the same in each.

Today this target has its own RepairChunkCrcs in an anonymous namespace. It starts after kSignature, reads each chunk's big-endian length with ReadBe32, stops when a chunk no longer fits, and writes zlib's crc32 over the type and data into the four bytes that follow. The cart target has an almost identical copy that first returns early when the buffer is under 8 bytes. Here the call happens only when framed is true, which probably implies the signature is present, so the missing guard likely never matters. Still, two copies are maintenance debt. I'll declare RepairChunkCrcs in the fuzz support header, which now needs vector, and define it in the support source with the length guard included. I'll also move the zlib include there and delete both local copies along with their zlib includes. The support library's build probably now has to link zlib, which I still need to check. kSignature stays here because nothing else in this file needs to change.

A test should feed the same bytes through the shared function and confirm the CRCs are correct for every whole chunk. It should also check that input shorter than 8 bytes comes back untouched, and that a chunk whose length runs past the end stops the repair without any write.